When a day's marker log holds even one row with invalid UTF-8, the reader rejects the whole file and all of that day's markers vanish from counts and parsing. A bad row should instead be read with U+FFFD in its place, the other rows kept, and the repair logged once without flooding. The UTF-8 check should follow one rule everywhere it is used.

Right now the marker WebSocket server has its own private isValidUtf8 over a byte span. It follows RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut short. Meanwhile the archive reader decodes the whole file with QStringDecoder and returns nothing on any error. That is why one damaged row hides every marker. The reader is going to need a fast whole-text validity check and a per-line repair. I don't want a second validator that could drift from the server's, so I'm moving the server's check into a shared platform/Utf8.h next to a repair function. The server will then include that header and drop its local copy.

The server's call sites pass a span of bytes, while the reader passes strings and string_views. The shared header probably needs to accept both, and I still need to check that the server compiles and behaves the same. Tests should pin down the edge cases the old check rejected: E0 followed by a byte below A0, ED A0, F4 90, the leads C0, C1 and F5, and a sequence truncated at the end. They should also cover a log where only the bad line is repaired and the count of repaired rows is returned.